Scripted message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The styles for Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue fall back to a plain OK box. All of these should work across the platforms, the headless one included. Tests can then script answers like "abort", "retry", "ignore", "tryagain" and "continue" by name.

The headless dialogs map a scripted answer name to a MessageResult with four if-statements, one each for "ok", "cancel", "yes" and "no". Any other name gives std::nullopt. The MessageResult enum is gaining Abort, Retry, Ignore, TryAgain and Continue, so a test that answers a box with, say, "retry" needs this lookup to know those words. If it doesn't, the headless backend rejects the answer even though the box now really offers that button.

Adding five more ifs would work, but a static constexpr table of name/result pairs scanned in a loop reads better. It also matches the table-driven button sets being set up in the shared dialogs code. I keep the names lowercase, single words, and "tryagain" has no space, unlike the "Try Again" label. TimedOut stays out of the table, so it still cannot be picked by name. Tests should check that each new name comes back as its result and that an unknown name still gives nullopt.